The editor-window manager's public methods use capitalised names such as Register, Open, Find, Frame, CloseAll, DestroyAll, Cascade and TileHorizontally. Most of the project already names methods in lowerCamelCase, and Qt does the same, so call sites mix two styles. The request is to move this class onto the lowerCamelCase convention so every caller reads consistently. Behaviour must not change.

Today EditorWindows declares its interface in PascalCase: Register and IsRegistered for factories, Open, Find and Frame for lookup, CloseAll, DestroyNow and DestroyAll for teardown, and Cascade, TileHorizontally, TileVertically and ArrangeIcons for layout. The rename has to be purely mechanical. Two names need care. Lowercasing Register gives "register", a C++ keyword, so I use registerWindow. Plain "frame" would clash with the local variable named frame used throughout the implementation, so frameOf reads better. Open becomes open, which is fine next to the open_ map member. Inside the implementation, find and open call frameOf, and destroyAll calls stopReacting on EditorWindow, so that class needs the matching rename.

The same convention sweep probably reaches MainWindow, ChannelSelection, NavTree, StatusPanels and Catalogue. MainWindow's destructor, for example, calls editors_->destroyAll and reaches state_.selection. Every caller of these methods has to follow, and I still need to search the whole tree for stragglers. No behaviour changes: the lookup that treats hidden frames as gone, the reverse creation-order close and the tiling geometry stay as they are. The existing tests, updated to the new names, must compile and pass unchanged, and that is the check that matters.